On Linux, when a USB serial cable's latency timer is wrong and the current user has no right to change it, the failed cable check shows only the usual error. Nothing tells the user why it failed or how to fix it. The message should name each affected cable and point to the udev rule and the README section that explains how to install it.

Today configureCable shows only dict(44) when it fails. That text says nothing about a latency timer the user may not write, which is the usual case on Linux without a udev rule. I'll add a header-level function that takes a CableStore and returns an advice paragraph to append to the message. It goes through the listed devices and keeps only the cables whose latency can be read, differs from kWantedLatency and cannot be set here. For each one it names the device by the part of the key after the second '+', or by the whole key if that part is empty. It returns an empty string when no such cable exists, when the list can't be read, or when the timer can be set, since Configure Cable fixes the timer itself in that case. One cable gets a sentence that states its current latency; several get a comma-joined list. The rule path lives in one constant so the text and the cable tests cannot drift apart.

The connect-time check goes through a view interface, which gets a matching virtual hook that returns an empty string by default. The bridge probably needs to forward it there. Tests should cover these cases: locked and wrong gives the advice; settable and wrong gives none; locked and right gives none; a locked non-cable make gives none; two locked cables give the plural sentence; no driver gives none. On connect, only the cable's own port should get the message, with the rule named only when the timer is locked.